There is no way to keep a snapshot of the current chrono list of the open file without closing it. Users want to save a dated copy of the present chronos on demand. The caller should learn whether the copy was written and where it went.

Right now the chrono list lives in ChrG (its Tab and Nb fields), tied to whatever Courant() reports as the current file. ZtChrFermer writes it back and reports whether anything was written. Nothing lets a caller make a separate copy while the file stays open. I add a small entry point that works from the same state. If there is no current path, no table, or a count of zero, it returns 0 ("nothing to keep"). Otherwise it builds a time image with ImageTemps() and passes the path and bytes to PlatGarderCopie. It returns 1 when that returns 0 and -1 otherwise. I leave the platform details in that layer and keep only the decision logic here, the way Fermer probably does.

The optional Garde string is cleared first, so callers never see a stale path when the function returns 0 or fails. PlatGarderCopie may need a new implementation on each platform, and the public header needs the declaration. Tests should cover the empty list returning 0 with an empty Garde, a populated list returning 1 with a filled Garde, and a simulated write failure returning -1.